Every hand method is wrapped the same heavy way. It waits for the client's context, runs, and reports a failure as one Info record plus an error whose text is the method's phrase followed by the failure's text. Nothing records how many requests a method sends, so even a single-register read cannot be run straight on the caller's asyncio loop. I want each non-register hand method stated once, with its failure phrase and the most requests it can send. Short methods can then take the cheaper path. Python-visible names, phrases and error kinds must stay exactly as they are.

Today this header declares about thirty free functions, from get_device_info to start_dfu. Each takes a CtxHandle and a slave id and is implemented elsewhere. The behaviour they share lives here in in_frame, which has two overloads: one for operations on ModbusCtx&, one for operations on SharedCtx::Lock& that may hand the line over past their own end. in_frame takes the context lock, runs the operation, and on failure calls framed_failure. That logs one Info record under kClientTarget and returns an Error whose text is the phrase followed by full_text(), keeping the kind. There is also a Framed/framed template that binds an operation and a phrase. The register-row adapters in motion call client::in_frame directly with their row's phrase.

What is missing is any statement of how many requests an operation sends. A single-request operation could be driven from the caller's event loop, which is what the loop-side exchange machinery is for. An operation that sends several requests needs the full frame. Because every method is a hand-written function with the frame folded in, nothing can choose between the two. The phrases are also spread across implementation files instead of sitting beside the method names.

My plan is to make each method a constexpr row holding the core operation, its phrase and its request bound, and let the shared method machinery provide the call and the frame. Callers keep the same names because each row is named after its Python method. I considered keeping the free functions and adding a parallel table of counts, but then the phrase, the count and the operation could drift apart. Rows also let the motion adapters shrink to plain ModbusCtx& operations that run their row once. That gives the one request the new comment in motion promises.

The counts come from what each operation does:
- get_device_info sends three requests, and get_serialport_cfg sends two.
- set_serialport_baudrate, set_slave_id and set_position_auto_calibration each write and then restart, so they send two.
- touch_sensor_reset and touch_sensor_calibrate send one request per sensor, bounded at five.
- get_action_sequence, transfer_action_sequence and start_dfu depend on the slot size or the transfer, so they get the unbounded marker.

start_dfu used the Lock& overload to keep the line. The method machinery therefore probably has to accept that operation shape too, and I need to check it does. get_touch_sensor_raw_data binds to vorak_get_touch_sensor_raw_data. The reason for that name is unclear, but the row keeps the Python name.

Other things have to move with this:
- motion.h currently includes this header for in_frame. Now this header includes motion.h, so motion must switch to the method header, or the includes become circular.
- kClientTarget and kModuleTarget leave this header. Their users, probably the method machinery and the module binding, need checking.
- The includes change from device.h, log.h and records.h to the headers that declare the core operations: api, device_ota, factory, motion and touch.
- The .cpp definitions of the old wrappers have to go.
- The Python bindings must now bind rows instead of function pointers.
- The loop-side registry and exchange code is probably being reshaped alongside this, which needs a look.

Tests should check that each method keeps its exact phrase and still writes one Info record per failure. They should check that a failure's kind survives, so a value out of range still raises OverflowError. A gate that throws Panic must still release the lock and write no record. Most importantly, each declared bound must match the requests actually sent. A one-request method that sent two, for example by taking the loop path, should fail the test. Multi-request methods should still serialize correctly against concurrent callers.